The list box offers no way to mark several rows at once. Users of multi-select lists need to mark and unmark rows with Ctrl+click and Ctrl+Space. The marks should be stored on the items themselves, so other code can read them. Marked rows should be visibly highlighted. The selected-count callback should fire on each change, and typing search should not be disturbed.

Today the list box tracks only a current row through ItemIndex. The model serves display text only. Nothing records a set of marked rows, although an OnSelectedCount event already exists. The items already carry a selected bit, so I keep the marks there instead of in a separate set or in the QListView selection model. Callers then see the marks on the collection directly, and the marks stay with the items when rows are repainted. I set only the item's own bit with SetFlag and do not pass it on to the contents of a container. Toggling with a row index that has no item does nothing.

The behaviour is opt-in through a MultiSelect switch. The key handler treats Ctrl+Space as a toggle of the current row. The mouse handler toggles the row under a Ctrl+left click after the normal press handling, which also clears the search string. The delegate tints marked rows that are not current. The test should pin down the following. Ctrl+click marks row 2. Ctrl+Space marks and then unmarks row 0. SelectedCount reports 2 after two marks. The callback runs once per toggle, 3 times in total. The search string stays empty.